Automatic play has tests for its countdown, for pausing by minimising, and for abandoning, but nothing plays a whole game with it. So nobody checks that the board stays sound as the game moves through every level and shift mode. It should be possible to show, for each difficulty grade, that automatic play reaches a win with no game-over. After every move, the border ring must be empty, each tile kind must appear an even number of times, lives must not go negative, and a linkable hint pair must always be stored.

The autoplay tests today stop at individual behaviours. The countdown is covered, minimising pauses the game, and abandoning stops it silently with the menus idle and the timer's next tick left to shut itself off. None of them drives `TimerAutoPlayTimer` until a game ends. So a shift mode that leaves a tile in the outer ring, breaks pairing, or leaves a stale hint would only show up by hand. The shift-mode tests cover single moves on small boards loaded by hand. The level that gathers inward is being pinned as the last level, and clearing it should give the win cue and reset the level to 0. What is missing is the same property across real generated boards.

I am writing one integration test rather than more hand-built boards, because the bugs I care about come from sequences of shifts on full boards. I loop `Difficulty` from 0 to 3, start a `NewGame`, and switch on automatic play. Then I tick up to 3000 times, stopping once the game is no longer `Playing` or a win has been seen. After each tick I check the invariants using the fixture's `At`, `KindCounts` and `ExpectHintPairLinkable` helpers. The hint check runs only while playing, since after the game ends there is nothing to hint. `ASSERT_NO_FATAL_FAILURE` makes a failure there stop the loop.

Wins and losses come from `whileMessageOpen`, matched on the exact message texts for a win and for game over. I record the highest `Level` seen, which needs `<algorithm>` for `std::max`. Expecting 10 proves the run reaches the last level. Per grade I expect exactly one win and no losses. That assumes the lives are enough for the rearrangements autoplay needs. If a grade hits the tick cap still playing, the expectations fail. I turn autoplay off when the game is still running, and reset the win count before the next grade.